Within one frame, the update and draw steps get a single time value, but any code that reads the clock directly during the frame sees later values. Particle animations, for example, mix the frame time with a fresh clock read, so their elapsed time is inconsistent. Everything that reads the clock during a frame, until drawing finishes, should see that frame's time.

Today sys_clock_ms computes its value on every call. It returns virtualMs when virtual time is on. Otherwise it adds the steady-clock elapsed time to a random offset and saturates at INT32_MAX. runFrame reads the clock once and passes that float to updateGame and drawGame. Code deeper down still calls sys_clock_ms itself. TParticleAnimation::make stamps lastUpdate that way. update subtracts lastUpdate from a fresh read, then stores t, so the two ends of the interval come from different sources.

I'll move the computation into readClock and add a hold. sys_clock_hold captures the current reading into heldMs and sets held, and sys_clock_release clears it. While held, sys_clock_ms returns heldMs. Threading t through every caller would be the other option. But make() has no time parameter, and any unknown reader would still drift. A hold fixes them all at once.

runFrame takes the hold through a scoped TClockHold and uses its ms, which is declared in another file. The scope ends before gfx_flip. The particle update should use t on both ends. Virtual time keeps working, and sys_clock_set_ms while held doesn't show until release. Nested holds aren't counted, so an inner release would end an outer hold. Worth checking nothing nests.

The test should set the clock to 2000 and advance it 30 during each update. Draws should see 2000 and then 2030, and after the frames the clock should read 2060.